Sending the whole outbox is slower than it needs to be. Each queued message starts loading from the store only once the one before it has gone out. The first message also waits until the connection is open before it loads. The load should overlap with sending, so a batch goes out faster. A loaded message that ends up unsent must still be released before the run reports its end.

Right now MailSender::loadThen releases whatever was loaded before, then calls m_store.loadMessageThen and waits for it. During that wait the SMTP connection sits idle between messages. I want a helper object, MessagePreload, owned by MailSender and created with the store. OutboxDelivery calls preload() on the first queued row before connectThen, and on the next queued row once the current one is loaded. loadThen then checks whether the preload holds that table and id. If it does, it takes the row as it is or when it arrives; if not, it loads the row the usual way. I prefer this to a general cache because the command only ever needs one row ahead, and a single slot makes releasing the row simple.

One edge case is a row that gets preloaded but never sent, because of a cancel, an error or a message that is passed over. It has to be released before the command reports its end. So end() drops the preload first, then calls the new finishEnd(), which holds the old teardown. finishEnd also calls m_store.endSendRun() so the run's moves are on disk before the end is reported. The test should check that journal_mode is "delete" again after the run and that no -wal or -shm file is left.